The batch-send benchmark measures only one case. It sends one mail with a 5 MB attachment to 100 recipients over a single SMTP login and compares that with smtplib. That mostly measures attachment encoding and memory. It says nothing about per-mail overhead when the mail is small, which is where protocol round trips and session cost show up. The benchmark should also time a small mail to 200 recipients against smtplib. It should also be possible to run it with a count so that it sends only that many small mails of our own, for tracing a single send.

The benchmark starts the loopback servers, writes a 5 MB attachment, and then runs two rounds. Each round sends from our Ours, then runs the Python smtplib script, emptying the bench mailbox after each. A last Ours run sets vary_body so that everything is encoded again per mail. The recipient count is a file-level constant, Recipients, set to 100. It is used in the loop, in the printf lines, and as the count passed to the Python script.

The missing case is a small mail. With a 5 MB attachment, nearly all the time goes to encoding and pushing bytes, so per-mail costs are hidden: the SMTP envelope exchange and whatever our layer does around each Send_Mail. I want a run of 200 small mails next to smtplib sending the same small message. That shows whether our per-mail overhead is in line. I also want a quick way to send a handful of small mails alone, with no smtplib comparison, so I can trace one send under strace or a profiler without wading through thousands of lines.

The simplest way to get a small mail is to reuse both senders and let an empty attachment path mean no attachment. In Ours, I skip Add_Attachment when the path is empty. Clear_Attachments still runs first, so nothing from an earlier call carries over. In the Python script, the attachment is added only if the path is non-empty. An empty string passed as a command-line argument comes through as an empty path, so the script's guard works unchanged. The other option is a separate small-mail function per sender. That would duplicate the login, timing and memory reporting, and the two cases would drift apart.

The recipient count has to become a parameter of both Ours and Smtplib, and the constant goes away. Every printf and the Python argument then use the parameter. One edge case: Ours prints a ratio of peak memory to Attachment_Bytes. For the small mail that figure is meaningless, because no attachment is sent, though it still divides by the 5 MB constant and does no harm. I leave the format alone rather than branch the output. The header comment needs to describe both cases and the new argument form.

For the argument form, if argc is above 1, I parse argv[1] with std::atoi. I then run Ours with no attachment and that count, stop the servers with the same script call used at the end, and return. The servers and the attachment file are already set up by then. Writing the attachment is harmless, just unused. A non-numeric argument gives atoi zero, so the loop sends nothing and the figures are junk. That is acceptable for a developer tool. I don't empty the mailbox in this path, but the servers are stopped right after, which is probably fine.

The normal path prints a header for the small case and runs two rounds of 200 small mails for each sender. It then prints the existing header with 100 spelled out and keeps the attachment rounds and the vary_body run as before. This is a benchmark that prints rather than asserts, so there is no test to add. Checking means running it with no argument and confirming both blocks report all mails sent for ours and smtplib. Then I run it with a small number and confirm only our line appears and the servers stop.